The card-name index for completing Magic card names can only be built by the window today. From the command line there is no way to download it or to complete names from it, and nowhere fixed to keep it. I want quillmark-cli to have a `card-index` command that downloads the index and completes names from it offline. The window and the CLI should share one default location in the user's cache, and a path can be chosen with `--index`.

Right now MagicNameIndex can report whether the SQLite driver is there and can build an index at whatever target the caller gives it. It has no idea of where an index normally lives. Build checks that it can read the index it made aside, then writes it over target with WriteFileSafely. It never creates the target's folder, so an index aimed at a fresh cache directory, like the test's cache/names.sqlite inside a temporary directory, would probably fail at the write. So I'll add a static DefaultPath that puts the file under GenericCacheLocation. The index can always be downloaded again, so the cache is a better home than app data. If that location comes back empty I'll fall back to QDir::tempPath. Build then creates the target's absolute parent path before writing and reports a clear reason if it can't. I'm doing this inside Build instead of in every caller, so the window and the CLI both get it.

Beyond this, I need to write a CardIndexCommand, register it among the CLI commands, and add messages for the count made, for a missing index, and for usage. The test should check that completing before any download exits 1 and points at `card-index download`. It should check that the download reports "3 card names in" the path. It should also check that completing "lightning h" with no sources yields only Lightning Helix. The test is skipped when the SQLite driver is absent.